When a login fails for a reason other than a refused password, such as the server being unreachable, a server error or the user cancelling, a freshly typed password is already saved. A mistyped one is then sent again on the next login without asking. It should be saved only once the server accepts it. An entry saved the old way should move over without a prompt.

Right now `iniciar_sesion` gets an optional `QString` from `password_para_login`. As the existing test shows, a typed answer is stored there at once, before the server has seen it. Only a 401 leads to `borrar_password()`. Any other failure returns with the password still stored, so a mistyped one sticks. The caller also cannot tell whether the password was typed, read from the store or found under the old key. So I have `password_para_login` return a small value carrying the text and its origin, and let the caller settle its fate after the reply. `password_aceptada` stores or moves it only on success. `password_rechazada` forgets it, including an old-key entry, on a 401. Server down, a 500 and a cancelled prompt store nothing.

Storing inside `password_para_login` and undoing it on failure would leave a window and still lose the origin. Tests should pin down several things. Nothing is stored after a server that is down, a 500 or a cancel. The password is stored under account and host after success. An old entry is moved without a prompt, and removed if it is refused. The warning that the store is unavailable probably has to wait until acceptance too.